In the camera info pane, the row titles do not wrap. In languages with longer texts, or at a larger scale, a title that is wider than the list loses its end. Every title should stay fully readable in every language, as the DServer and UPnP state values already are.

Today CDlgCamInfoPane builds a grid with a title label in column 0 and a value label in column 1 for each row. Only the values in ROW_DSERVER and ROW_UPNP get setWordWrap(true). The title labels keep Qt's default of no wrapping. When a translated title is longer than the space the pane gives it, its tail is clipped instead of moving to a second line. The screenshot test that grabs every tab in every language is where this kind of overflow shows up. It is probably also run at other scales now, which makes longer titles more likely.

I could pick out the rows whose titles are long. But which titles overflow depends on the language, so I turn on wrapping for every label in m_apTitle. I also widen the existing comment to cover titles. Wrapping makes a row taller, which is fine in a grid. The fit check in EveryTabInEveryLanguageFitsItsTexts should pin down that no title label is clipped in any language or at any scale.